NVMe drives show nothing useful in the main dialog's attribute list. When a drive has no ATA S.M.A.R.T. attributes, the list stays empty, and selecting a row gives no explanation. Other parts of the program can now read an NVMe drive's health log, so the dialog should show it too. For an NVMe drive, the list should have one row per health-log field, giving the field's number, its name and its raw value. Selecting a row should show that field's description. Without this, NVMe owners see a blank table and cannot tell what their drive is reporting.

Right now FillAttributeView takes the drive record from the table and loops over drive.attributes, up to attributeCount or kMaxAttributes, whichever is smaller. It fills one row per ATA attribute. ShowAttributeDetails uses the selected row as an index into the same array, looks up the attribute id, and explains that attribute. An NVMe drive has no such attributes. Its data sits in the record's nvme health structure and is only valid when nvmeHealthRead is set. The record's transport field says which path was used. Today both functions show an NVMe drive as an empty ATA drive.

I'll branch on drive.transport == Transport::Nvme at the top of both functions. One option is to convert the health log into fake SmartAttribute entries so the existing loop handles it. I won't do that: those entries have current, worst and threshold columns that mean nothing for a log page, and the CLI and indicator code already treat NVMe as its own path. So the fill goes into a separate FillNvmeRows method, which I declare in the class. It walks health::kNvmeFields and writes the field number formatted as "%03d", the field name, and the raw value from disk::NvmeFieldValue printed with PRIu64. The last column stays empty because there is no normalised value. The temperature row shows the value as the log holds it, which the CLI labels with " K".

For details, the row index maps to a field through health::NvmeFieldNumbered(row + 1). That only works if the field numbers in the table start at 1 and have no gaps, and I need to check that in the nvme_fields header. If the health log was never read, or the lookup returns null, nothing is added. Wrapped description lines go to kInfoList through the existing WrapDescription. For a drive whose log was not read, the fill returns early and adds no rows. I still need to confirm that the view is cleared before FillAttributeView runs, so that rows from an earlier probe do not stay behind. The ATA branch already has a comment about stale rows, which suggests they can.

Tests should cover four things. An NVMe drive with a health log yields one row per entry in kNvmeFields, with the right number, name and raw text. An NVMe drive without a log yields no rows. Selecting row k shows the description of field k+1, and a row past the end shows nothing. ATA drives still fill and explain exactly as before.